The motion-recorder tests and the nearby sources they are checked in with do not match the project's automatic formatting style. Some lines run past the column limit, loop and branch bodies sit on the same line as their condition, and the two 33-entry tables of expected factory recording counts are laid out by hand, so each column of values does not line up. Running the formatter now rewrites these files and leaves noise in unrelated changes. I want the code to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In the recorder test file, several lines are shaped differently from how the formatter shapes them. The ramp helper recordRamp puts its for loop and the call to recordValues on a single line. wordAt returns a four-byte little-endian expression on one long line. The count-override loop in the untrusted-values test writes image[644 + b] on the same line as its for. Two EXPECT_NEAR calls in PresetTwentySevenIsTwoMirroredCircles are long enough that the tolerance argument spills past the limit. The left and right tables in CountsAsPublished are wrapped by hand, and the columns across their two rows do not match.

None of this is a bug. The tests build and check the same things either way. The cost is in review: anyone who runs the formatter on these files gets a stream of whitespace hunks mixed in with whatever they actually meant to change. The cause is probably that these files were written or edited without the formatter being run on them, and the same pattern of one-line loop bodies, one-line switch cases and long lines appears in the recorder source and the delay-line header and source.

One option is to loosen the formatter configuration so it accepts the current layout, for example by allowing short loops and case labels on one line. I would rather not do that. The configuration presumably reflects the style used everywhere else, and bending it to fit a few files would make the rest of the code drift. Fixing these files by hand is another option, but it would only get close to what the tool produces, and the next run would still find differences. So I will run the formatter itself over each affected file and accept its output as it is, including the aligned comments in the delay_fad struct and the column alignment it gives the nested conditional in the preset loader's load function.

The main thing to watch is that the result is whitespace only. The two expectation tables must keep exactly the same 33 values in the same order. Aligning the columns adds padding spaces but must not drop or merge any entry. In wordAt, breaking the line after the final | must leave the shifts and the static_cast on the top byte unchanged. The split EXPECT_NEAR calls must keep 1e-6 as their third argument. In the recorder source, turning the if/else chain in restoreImage into multi-line branches must keep every branch attached to its condition. In particular, count must still be clamped to kCapacity, and the playIndex, playStep, reserved656 and playFraction stores must stay in their current order. I will compare the files with whitespace ignored to confirm that nothing but layout moved.

Other files also need the formatter pass, or they will keep producing noise: the recorder implementation, the delay-line header and source, and the preset loader. Any other file with the same habits probably needs a look too, but I will only reformat what the formatter actually changes, so untouched files stay clean.

No new test is needed, because behaviour does not change. The existing suites (MotionRecorder, MotionRecorderImage and FactoryRecordings) should pass exactly as before, and that is the real check that the reflow did not alter any value. A formatter dry run that reports no differences on these files is what confirms the outcome I want.